The rooms file accepts two rooms that name the same serial port, for example COM1 given for both A and C. Each link would then take the other's answers. Loading such a file should fail at the offending line, saying which room already holds that port.

Today RoomsFile::parse checks a value only for emptiness and control characters before storing it as room.port or room.referencePath. Nothing compares ports across rooms, so a file that gives two rooms the same port loads without complaint. I am adding the check where the port value is accepted. I walk file.m_rooms, skip the room being filled, and call file.fail with a new SharedPort text that names the port and the room that holds it. Checking as the line is read means the error points at the second port line, not at the first room, and the room that got there first is the one named. I am not sure whether ports are matched without regard to case, the way room names are. For now this compares the values exactly.

The test in badFiles_data uses three rooms. The clash is between A and C, not neighbours, and C's line is written "port = COM1" with spaces, so whitespace trimming is exercised too. It expects line 6 and the text "room A's". Separately, I am moving the write-outcome words into the texts header next to the other messages.